A server told to use one specific local address still opens its discovery listener on every local address. It therefore answers discovery probes that arrive on interfaces it was told to stay off. In listening mode, the discovery socket should honour the configured bind address just as the stream listener does. Clients should keep receiving discovery answers on any address, loopback included.

Right now StartDatagramListen opens the discovery socket through OpenBoundSocket with only the window, a type, a port and the events. That binds it to every local address in both modes. OpenBoundSocket is gaining an address parameter, where empty means every local address, and Startup already passes Endpoints.BindAddress for the stream listener. The discovery socket is the one place still ignoring that setting. So in kListeningMode I pass Endpoints.BindAddress, and otherwise an empty string.

A client must not be confined. It binds to ClientDiscoveryPort to catch answers that may be addressed to any of its addresses, including loopback. I hold the choice in a const reference, which stays valid because a const reference to the temporary extends its lifetime. I also rewrite the comment to explain the split between the two modes. Tests should check that a server bound to one address gets its discovery socket on that address and ServerDiscoveryPort, and that a client still binds to every address. With an empty BindAddress the server should behave as before. Whether broadcast probes still reach a server bound to a unicast address probably needs a look.